The OBD module cannot yet run the trouble-code flow that the UI needs. Users should be able to start reading the car's stored and pending codes and the freeze frame, and to start clearing them. A stale "finished" report from an earlier attempt must not be taken as the result of a new one. Codes must be dropped when the OBD connection ends. The module should also fetch the OBD function's internal debug state on request, and it should build a debug text report the UI can show.

Today the module can send actions through DoAction and can fetch the error tables with GetAllErrorsTables. The UI has no single call that starts a read or a clear and gets the bookkeeping right. That bookkeeping covers InternalReadErrorsStarted/Finished, the clear counterparts, LastErrorCodesAction, FMemOBDClearRequired and the pending finished bits in FPendingFlags. The UI thread writes these flags when it starts an action, and the worker writes them when it sees the finish. Nothing coordinates the two, so a finish flag the function raised for an earlier round can still be pending and be read as the answer to the new request.

I want a start method for reading and one for clearing. Each one takes a new mutex, FErrorFlowLock, bumps a round counter, resets the flags, and masks out the pending finished bit. It then sends the action outside the lock, because DoAction does a blocking exchange. If the action is accepted, it takes the lock again to mark the action as started. Both return whether the action was accepted. The worker side should probably check the round under the same lock before it records a finish; that part still needs doing in the work step. When a DoAction disconnect is accepted, a private ForgetTroubleCodes clears the codes from the device state and copies the snOBDErrors section to the UI, so both lists forget them.

GetDebugState is only used on request and never in the work step, and it requires a serving release of at least kOBDRelFC. PrepareFullDebugInfo builds the report under the variables lock, then stores it behind its own mutex. That mutex is declared mutable so the const getter can lock it. A pty test should read a code, check the freeze frame, check that clearing is refused with the engine running, and check that clearing works with it stopped.